The main-window tests for the palette view and the New-palette commands carry more than they need to. One test pages through a 300-record palette and ends where the next test starts again by rebuilding the same palette and paging forward. The Add-to submenu check assembles its captions by hand. The naming test pins a blank-name case and a comment that go beyond its stated purpose. I want these tests leaner and more focused, with the same behaviour still covered, so that the suite is quicker to read and to run and cheaper to maintain.

Right now pagesShowNewestFirst runs a table of record counts, pages and page counts and checks the prevpage and nextpage actions for each. Then cellsSelectShowAndOfferTheirRecords calls showTestPalette(300) and triggers nextpage before clicking cell 13, which is record 300 − 216 − 13 = 71. The paging loop probably already ends on that same state, a 300-record palette on its second page. If so, the second test's setup only repeats work. I'll merge the two into one slot whose name and comment cover both the ordering and the click, double-click and right-click behaviour, and drop the repeated setup. The risk is that the click assertions now depend on where the loop leaves the window. If the last table row ever changes, record 71 moves, so that row has to stay as it is.

In the Edit-menu part, the captions of the Add-to submenu are collected from addToItems() into a QStringList and then compared. I'd rather compare the visible entries of the mnuAddto menu through a small helper that lists visible item texts. Reusing one that probably already exists in the fixture or file still needs a look. That also checks what the user actually sees, not just what the action list holds. addToItems() stays for triggering the second entry, "Black && White", which still writes FF0000 into c44.rgb.

The naming test's comment promises trimming and an "Untiltled" fallback, but its first case is about Cancel creating nothing. I'll restate it as: both New commands take the name from the input box, and Cancel makes none. The other two cases become a plain accepted name on addnew and a padded " Brand " on mnuNew that must come out as "Brand". That way trimming is still covered on the other command. The blank-name expectation leaves this test, and whether it is pinned anywhere else still needs a look. The file names c10.rgb and c11.rgb stay as they are.